The AVI writer has no way to change a stream's header after its samples are written. The recorder guesses the video rate when a file opens, and today it fixes that rate after closing by reopening the file and overwriting byte 132. That depends on the header layout, and it leaves the main header's frame period at the guessed value, so players can disagree about speed. The writer should accept a new rate and the other settable stream fields up to the stream's release, and every header it writes should carry those values.

The writer already waits until the last release before it writes any headers. Finish writes the index after the last complete chunk, truncates the file, builds the headers with Headers(hasIndex) and writes them into the space reserved at the start. So the stream's AVISTREAMINFO is only read at the end. Nothing prevents it from changing while the file is open. There is just no call for reading it back or changing it. That gap is why the recorder patches the first stream's dwRate on disk after release, which only works because the header comment promises the first stream header starts at byte 100. That patch fixes the stream header only. The main header's frame period keeps the guess.

I'll add the two calls the recorder needs. AVIStreamInfo copies the stream's info under the file mutex. When the stream has a sample size, it reports dwLength as the bytes written divided by that size, so the caller sees what was actually written. AVIStreamSetInfo changes only what a stream's SetInfo is meant to change: priority, language, scale, rate, start, quality and the frame rectangle. It leaves type, handler, flags, sample size and length alone, because the writer owns those, and a caller that copies info from AVIStreamInfo and edits it must not be able to break the count. Both calls return AVIERR_BADPARAM for a null stream or info, or a size smaller than sizeof(AVISTREAMINFO). SetInfo also refuses a stream that has been released. Once the stream is released its header is treated as fixed, even if the file's own reference keeps the file open. Because the headers are built at the last release, the new rate reaches the stream header, and probably the file header's frame period too. I still need to check that Headers computes that period from the stream's scale and rate and not from a value stored at open.

The other option is to keep patching bytes, or to add a rewrite-rate helper in the writer. Neither fixes the header that is wrong, and both tie the caller to the file layout. Changing the in-memory info before release needs no extra I/O and no layout promise. So the comment about byte 132 goes, and it now says a stream's rate can still be changed after its samples are written.

Since I'm in this file anyway, the raw file descriptor becomes a cam::UniqueFd from cambase. In AVIFileOpen, the failed reserve write no longer needs its own close, and the descriptor is moved into the AviFile. Finish tests it with !fd and ends with reset(). AVIStreamWrite's check tests !f->fd, and its pwritev and ftruncate calls use get(). The lifetime does not change: the descriptor stays open until the last release.

On the caller side, the recorder should compute the measured rate as a value. Before releasing the video stream it should read the info, set the new dwRate and write it back, instead of reopening the file afterward. It should only do this when frames were written.

The test should write twelve frames at one rate. AVIStreamInfo should report a length of 12 and that rate. The test then sets a new rate while also changing fccType and dwLength in the struct. A size that is one byte short must be refused and the correct size accepted. After the stream is released, SetInfo must be refused. After the file is released, the bytes should show the new frame period in the main header, "vids" still as the type, the new dwRate, and a length of 12. ffprobe should agree on the frame rate and the frame count.